Today, making a song's bytes for saving needs the main window: the strings come from the edit controls and errors go to its message boxes. Building the new song should work from the document alone, without a window. Strings the user changed should be written in a chosen encoding, and messages should go to whatever the caller supplies.

The save code keeps a TMyWindow pointer as its state. pendingRow reaches the rows through saveWindow->doc. writeRowString takes each string's bytes from row.TextEdit->GetWindowText(). saveReport sends messages to ErrorBox. So no song can be made without a live window and its edits. Meanwhile the strings are moving into the document as RowText, so the edit is no longer where a string lives. I am adding a function that takes a SongDocument, an encoding and a report callback, and leaves the result in the writer's buffer (Mf_outbuf, Mf_outlen). saveSong and writeSong can then probably be built on top of it.

The hook state changes to match: saveDoc, saveEncoding and saveMessage. HookCleaner must clear saveDoc and saveMessage. When a changed character does not fit the chosen encoding, RowTextBytes fails, and the string is written as UTF-8 rather than lost. The overflow bookkeeping (trackIndex, textOrdinal) that read the window's overflow fields goes away. A test should pin down three things. Unchanged strings keep their original bytes. Edited strings come out in the given encoding. Reports reach the callback, and the function returns false when one is given.